This file is out of step with the project's automated formatter. The include block is not in alphabetical order, since `cli/RunJson.h` sits ahead of `cli/ProgressText.h`. A few long statements are also wrapped by hand in a way the formatter would not produce: the per-item progress call, the end-of-run JSON exit code expression, and the final summary line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. I want the file brought into the canonical formatted layout with no change in behaviour.

The file works as intended. The only problem is layout. `cli/RunJson.h` comes before `cli/ProgressText.h`, and sorted order puts it after. In `ItemRun::onItemBegins`, the call to `session_.progress().setItem` with the planned entry's `given`, `bytes` and `expected` runs past the column limit on one line. In `ItemRun::run`, the `jsonLine` call wraps its `endJson` argument after the opening parenthesis. The `session_.err().line(...)` summary breaks its string concatenation at points the formatter would not pick. Each of these is a diff the formatter creates every time someone runs it on the file.

I'll reformat the whole file the way the formatter lays it out. I won't hand-tune just the worst line, because a partial fix leaves the file still failing the check. I'll move the include into sorted position. The `setItem` arguments will wrap with continuation lines aligned under the opening parenthesis. The nested conditional for the exit code (signal non-zero gives `128 + signal`, otherwise `kExitDone` or `kExitNotDone` depending on `everythingDestroyed`) will be laid out with its branches aligned. The summary concatenation will be packed against the open parenthesis of `line(`.

The risk is changing meaning while moving tokens around. The conditional must keep its exact nesting and precedence. The summary must still build the same text in the same order: the "korvane: " prefix, destroyed count, " of ", plan size, the singular/plural " item"/" items", " destroyed", the optional size in parentheses when `totals.bytes > 0`, " in " plus duration, and the optional ", N not" when `failed > 0`. Moving the include is only safe if these headers don't depend on each other's order, which seems likely but is worth confirming by building. No new test is needed. Existing tests of the summary text and of the JSON exit codes should pass unchanged, and running the formatter afterwards should produce no further edits to this file.